The game speaks only Russian or English, with each message written out twice in the code. Players want any language a translation catalogue exists for, such as German or Polish, chosen in the options. The message sent when a partner's set-up breaks the rules should come through the same translation path as everything else, not a hand-picked Russian or English text.

Today the partner set-up test checks the refusal text in two languages. With `english` false, it expects the Russian "Соединение закрыто". With `english` true, it expects "breaks the rules". `RefusalText()` is read through `QString::fromUtf8`, so it probably hands back a raw byte string picked by the English flag. Once texts come from catalogues keyed by their English source, that Russian/English branch goes away. The Russian wording becomes the Russian catalogue's business, not the session's. `RefusalText()` probably returns a `std::string` after that, so the test reads it with `QString::fromStdString`.

In the test I merge the two empty-name rows into one and check only for "breaks the rules". The test probably loads no Russian catalogue, so the source text is what comes back. Whether a translation is then applied belongs with the catalogue tests, not this one. The rest stays pinned as before. A message with an empty name is refused, the partner's name falls back to "Player", and a board counts as received only for a fleet message with a name. The options dialog and the layout tests need matching updates for the language list.